When the updater crashes or is killed partway through installing plugin bundles, installing a HUB update, or saving a pending update, it can leave the installed bundles half-swapped. It also leaves hidden scratch copies, staging folders, rollback copies and partial downloads on disk, and nothing ever finishes, undoes or cleans them up. The next update just starts on top of the mess. I want an interrupted installation to be settled, either completed or restored, before any new update work begins, and the leftover work files to be removed. The app should also be able to trigger this at launch. A separate speed issue: the installer hashes a freshly downloaded archive a second time.

Right now downloadAndInstall and install take the UpdateLock and go straight into installUnlocked, which verifies the release and then verifyArchive re-reads the archive to check size and digest. Nothing in that path inspects what an earlier crashed run left behind. The HUB install is no better. It does replaceItem and then tries a best-effort replaceItem back from the rollback copy, and its CleanUp destructor removes the hidden copies only when the process survives to unwind. A kill between those steps leaves the application and its hidden copies in an unknown state, and there is no record of what was in flight.

I want every swap to go through TransactionJournal, so a crash leaves a record that can be replayed. Settling must happen inside the update lock, before new work, so I add a private recoverUnlocked that each locked entry point calls first. There is also a public recoverInterruptedWork that takes the lock itself for startup. It returns false when updateInProgress is thrown, because whoever holds the lock will recover anyway. Other HalvexErrors still propagate. The order matters. TransactionJournal::recoverAll runs first. Only after every journal is settled is it sound to sweep the swap-prefixed names (.hvx-next-, .hvx-rollback-, .hvx-discard-, .exchange-) in the plugin, AU, CLAP and legacy VST3 folders, and everything in Staging and the dot-named entries in the Rollback, Rollback/Hub, PendingUpdates, InstalledReleases and Downloads folders. Before that point a swap name could still belong to a journal. Empty folder paths, such as a missing legacy VST3 directory, are skipped. HubUpdater gets the same pair of functions.

For the digest, downloadHashing returns the SHA-256 computed while writing the archive. I pass it through installUnlocked as an optional to verifyArchive. The size check still runs either way, and install() with a caller's archive still hashes the file. Tests should cover a crash after swapIn and before markSwapped, which recovery must undo. They should check that a held lock makes recoverInterruptedWork return false, and that stray prefixed files vanish while ordinary bundles stay.